The tests reach into the setting page's controls through its public members, such as labels, buttons, panels and the memo. They break whenever those controls are moved, made private, or placed outside the page, for example in the detail title. The tests should find each control by its object name wherever the page has put it in the window, and should fail clearly when a control is missing.

Today the key-value grid tests and the panel layout tests use members like Page().laSettingName_Hint, sbtChange, sbtSaveChange, paTitle_Properties and paSequence directly. The setting page is being decoupled. It now asks its host through FHost and emits HideDetailRequested and UnHideDetailRequested instead of calling callbacks. Some of its controls live outside it, in the detail title and below it on the side. Direct member access ties the tests to that layout. I'm adding a helper template next to Child that searches in order: the part itself if its objectName matches, then its descendants, then the whole window. It casts the result with dynamic_cast. If nothing is found, or the type is wrong, it raises a non-fatal EXPECT_NE that names both the control and the part.

A plain findChild on the page isn't enough, because controls reparented into the title would be missed. I won't search only the window either, since a name could repeat there, so the page's own subtree comes first. The expectation is non-fatal, so a failing call still returns null and the test then dereferences it. That is acceptable here. The callers switch to name lookups, and the layout test uses the page itself where it used paSequence. The test should pin down that labels, buttons and the title panel are still found after the move.